The "pump the pacer until a condition holds or a timeout passes" loop is copied in several places: two test fixtures and the CLI link session. Each copy runs on QElapsedTimer. I want one shared helper next to the pacer, so these callers stop duplicating the logic and the Qt timer dependency.

Right now the same loop lives in three places. LinkCommandSession::WaitFor and the WaitFor members of two test fixtures each start a QElapsedTimer. Each then calls pacer.Wait(Pause::Medium) until `done` holds or the elapsed time reaches a limit, and returns a final check of `done`. The commands reach the session's copy through `link.WaitFor`. I'm moving this into a free function beside SendPaced, declared in the pacer header with `<functional>`, that takes the Pacer, a std::function predicate and a millisecond count. It uses std::chrono::steady_clock instead of QElapsedTimer, so the link layer needs no Qt timer. A steady clock also can't jump backwards.

The behaviour has to stay exactly as it is. The predicate is checked before each wait. The loop stops once the deadline passes. The return value is a fresh call to `done()`, so a condition that turns true during the last pause still counts. A predicate that is always false, like the self-test monitor tick, just sleeps for the full interval. LinkCommandSession::WaitFor goes away, and its callers (WaitForFirstReplies, the download and self-test commands) call the new function with the session's pacer directly. The fixtures keep a thin WaitFor wrapper with 10000 ms. A test should check that it returns true once `done` holds and false after a short timeout with a fake pacer.